When the local folder on show changes often, for example as downloads land in it, every relisting still sorts the entries on the main thread and resets the whole local table. That costs the UI time, and the view jumps each time. A relisting of the same folder should update only the rows that changed, with the selection and path bar left as they are. Sorting and comparing should happen off the main thread.

Right now the lister's callback hands a whole `Directory` to `showLocalListing`, which replaces `localFiles_` and calls `reloadLocalFileList`. That re-sorts with `contentsOrderedBy` on the main thread and resets the model. To sort and diff on the worker, the lister needs to know the current sort key, the sort direction and the rows on show. So I'm giving it a second callback that returns a basis: `localSortKey_`, `localSortAscending_`, and the current `directoryItems_`, but only when `localFiles_` still names the folder at `Appwise::shared().localPath()`. For a different folder the rows are left null, so nothing is diffed against another folder's rows.

For this to work, `directoryItems_` becomes shared, immutable rows that the worker can compare against. The listing callback takes the listing by reference, so the old data goes back into it and gets destroyed on the worker. On arrival the order might have changed, or the rows on show might no longer be the base the listing was compared with. In either case I fall back to a full reset. Tests should cover in-place updates, a sort change made mid-listing, and keeping the selection.